When a file is opened for writing or appending, its name is matched to an existing entry with letter case ignored. Writing to `out\old.dat` when `Out/OLD.DAT` already exists therefore truncates or appends to `OLD.DAT` instead of creating `old.dat`. The folder part of the name should still be matched without regard to case. The file itself should be written under exactly the name given, so that a write never lands on a file with a different name. The check for "input and output are the same file" must agree with this. Very long names should not cause a costly search.

Today `resolve` turns backslashes into slashes and returns the path unchanged if it is empty or already exists. Otherwise it splits the path into components and walks them. Each component that is missing with its exact case is replaced by whatever `find_entry_nocase` finds in the folder resolved so far. Once nothing matches, the search stops. `open_file` and `same_existing_file` both call it the same way, whatever the mode, so the final file name is case-matched for writes as well as reads. That is the bug. An output name that differs only in case from an existing file resolves to that file, and `fopen` with "wb" or "a" destroys or extends it. It also means `same_existing_file` reports `board.cfg` and `BOARD.cfg` as one file, even though a write to the second would create a new file.

My fix is to tell `resolve` what the path is for, using a small `PathUse` with reading and writing. For writing, every component except the last is still searched without regard to case, so the containing folder is found as before. The last component is kept exactly as written. I considered skipping resolution entirely for writes, but then a lower-cased folder name would no longer find `Out`. `open_file` chooses the use from the mode: anything starting with 'r' is reading, and everything else ("w", "a" and their variants) is writing. "r+" counts as reading, which fits, because it needs an existing file anyway. `same_existing_file` resolves its first argument for reading and its second for writing. I rename the parameters `input` and `output` so that the asymmetry is visible.

Several edge cases need care. A trailing slash is re-added after the walk. The old `!path.empty()` guard there is redundant, because the early return already handles an empty path. The `.` and `..` components are still never searched. Separately, the walk probes every leading part of the path and can list directories along the way. A name so long the system would reject it anyway should not pay for that. I add a limit, `kLongestPath` of 4096: a path at or above it is returned as given and left to fail in `fopen`. Because the check happens before `exists`, such a path is never even stat'ed by `resolve`.

The header needs its description of the rules updated, along with the new `resolve_host_path` signature and the revised comment on `same_existing_file`. Any other callers of `resolve_host_path` still need a look, so each one passes the right use. The comment on the folder check in `open_file` also gets shorter wording.

The test should create `Out/OLD.DAT` with known content. It should then open `\out\old.dat` in both "wb" and "a". After that, `Out/old.dat` should exist, proving the folder was still found, and `OLD.DAT` should still hold its content. For `same_existing_file`, an input spelled with different case and an output spelled with a dot should still match the real file, while an output under a different case must compare false.